The startup benchmark reports only one memory number: the peak over the whole run, which includes a fixed linger period after the first frame. That mixes what a program needs to reach its first painted frame with what it allocates afterwards. I want a separate figure for peak memory up to the first frame, reported next to the existing one, so that startup cost can be compared across programs.

For probed programs, runOnce reads the probe's output as it arrives. For "app" and "frame" it looks for the word followed by a space, waits until a newline follows it, and records the nanosecond value minus the start time, divided by 1e6, as "app ms" or "frame ms". It sets each value only once, guarded by !run.values.count(key). The probe already writes to EKYC_BENCH_FD, so it can send a third line, "frameRss <kB>", taken from VmHWM right after it reports the frame. This is measured inside the process at the right moment. Sampling from outside could not catch the peak exactly at the first frame.

To parse three lines without copying the search-and-newline check, I pull that check into a small lambda that returns an optional value. The time fields still go into "ms" keys. The RSS value in kB becomes "frame RSS MB" after dividing by 1024. I drop the once-only guard. text.find always returns the first match, so parsing again gives the same value, although a search for "frame " could probably also match inside a later line. If VmHWM can't be read, the probe sends nothing and the key simply stays absent. The printed header changes to describe both memory figures. A test should check that a partial line without its newline yields nothing, and that a kB value converts to the expected MB.